A sheet can hold around a million formulas, and each compiled formula and formula node takes more memory than it needs to. Per-formula storage should shrink with no change in behaviour. A moved copy must still carry its string literals, names, custom calls and volatility after the original is destroyed.

Right now `CompiledFormula` puts its instructions in the same allocation, right after the object. `Program` still stores a span for `code`, which is a pointer plus a size, and a `std::vector<std::wstring>` for texts, which adds a capacity word. I will keep only a `uint32_t` size and compute `code()` from the trailing storage. That only works if `prog_` is the last member and the object is exactly a vtable pointer plus a `Program`, so I assert that. Texts become a `unique_ptr<std::wstring[]>` with a `textCount`, and I allocate nothing when there are no texts. I reorder `FormulaNode` and pack `gen` with `isVolatile` into one word, which brings it to 32 bytes, and I assert that size too.

`make` still accepts a vector, so `moved()` has to rebuild a vector from the owned array. That gives the copy its own strings instead of sharing the original's. The test should destroy the original and then check the copy's text. The text needs an escaped quoted literal, an unknown name (`ZZZ`), and a custom call (`MINE`), and the relative ref should shift to B2. It should also check `isVolatile`, which is probably true because of the custom call.